Playing a multichannel file, say 5.1, through a player whose ring buffers hold only two channels does not work: the stream processor fills the caller's buffer directly as if it held every output channel. A narrower buffer should receive the output's first channels.

Today copyBlock sits in an anonymous namespace in this file and is used only by QMsReadAhead::take, to copy a finished slot into the caller's buffer. It steps through each buffer by its own alignment() stride, and its comment describes both buffers as the same shape. The stream processor's fillBuffer needs the same operation: produce the block into its own full-width buffer, as a render does, then hand the first channels to a caller buffer that has fewer. Rather than write a second strided copy loop there, I rename copyBlock to QMsCopyFrames, take it out of the anonymous namespace and declare it in the header next to QMsClearFrames.

The header will promise to copy only the frames and channels the two buffers share. I still need to check the loop bounds in the body, so that a six-channel source never writes past a two-channel target. take keeps the same behaviour under the new name. Tests should check that a two-channel buffer filled from a 5.1 output gets exactly the first two channels, and that read-ahead results stay the same.